The float-to-half encoder's SSE2 path now handles eight values per step instead of four. The array test still assumes groups of four: it only checks offsets 0 to 3. It also never puts the exact bit patterns at the saturation and normal thresholds, or the largest NaNs, into each lane. The test should pin down bit-exact agreement with the reference encoder for the wider grouping and those edge values.

ArraysMatchTheReferenceInEveryGrouping builds its input from float bit patterns sampled every 4099 steps, plus the listed encode cases. It runs GenericFloat32To16Array at offsets 0 to 3 and compares each value with the reference. The comment says four values go at a time. The encoder now works in eight-lane groups. It drops the explicit saturated mask and relies on the signed saturating pack to cap the rounded magnitude at 0x7FFF. It also takes the sign from an arithmetic shift of the top 16 bits. That means every lane position in an eight-wide group has to be checked, so the offset loop goes to 8.

Sparse sampling probably never lands on the exact boundaries where the new reasoning matters. I add both signs of a fixed set of patterns. These are 0x47FFEFFF, 0x47FFF000 and 0x47FFF001 around the saturation threshold, and 0x7FFFFFFF, the largest NaN, whose rounded magnitude is the biggest the pack sees. I also add infinity, 0x38800000 and 0x387FFFFF around the normal threshold, 0x37FFFFFF, the smallest denormal and zero. Shifting the start offset through all eight positions places each of them in every lane, and puts the tail handling at varied lengths. The comment is rewritten to match.